Anyone on the machine can read a running morvik session's command line, and that includes the password. Users need a way to give the password that other users cannot see, through the `MORVIK_PASSWORD` environment variable. `--help` must document it, with an English usage line after the existing one.

Right now the help test checks only that `--help` output begins with `USAGE` and mentions a handful of topics: the port 49154, PASSWORD, "help", the option names and the exit status. With the password now able to come from `MORVIK_PASSWORD`, the help has to say so. The variable's rules are that an argument wins over it and that an empty value counts as no password. I am tightening the `--help` case so that output starts with `USAGE` immediately followed by "morvik ADDRESS [PASSWORD]\n". That pins down where `HELP_OPTION_TEXT` begins, since it is written after the usage line. I am also adding "MORVIK_PASSWORD" to the list of topics the help must contain.

I am leaving the `-h` case as a prefix check against `USAGE`. That check still holds, because the longer expected text also starts with `USAGE`. The error path for an unknown option keeps printing its "unknown option" message followed by `USAGE` alone. `HELP_OPTION_TEXT` itself probably needs rewording to open with the English line and describe the variable. The environment lookup and the argument scrubbing are covered by the process tests.